Resuming from a meta file counts a weak tag and the strong tag with the same opaque value as one version. If bytes were recorded under W/"v1" and the server now answers "v1", or the other way round, the download carries on from the recorded bytes. A weak tag can cover a file that was rewritten within the same second, so the finished file can mix two versions. Recorded bytes should be reused only when the ranged answers carry exactly the recorded tag, weak or strong. A HEAD whose tag differs only in its weak mark should not force a fresh start. A fresh start should fetch every segment again, including partially recorded ones.

The parameterised MetaResumeTagTest stores a tag, leaves a partial download with segment 0 complete and 5000 bytes of segment 1, then serves a second tag and resumes. Its expectations encode the rule I now think is wrong. WeakThenStrong and StrongThenWeak resume, alongside WeakBothTimes and NoneBothTimes. Only a different opaque value, or a weak tag followed by none, starts afresh. The test name, OnlyAnotherOpaqueTagStartsAfresh, says this outright.

The trouble is what a weak tag promises. A server can mark a tag weak while the file's time stamp is still within the current second. A file rewritten in place within that second keeps the same weak tag but has different bytes. The bytes the meta file records under W/"v1" may therefore belong to an earlier version than the bytes now coming under "v1". Mixing them corrupts the result without any sign. The reverse case is the same problem from the other side: the recorded bytes came under the strong tag, and the rest would come under a weak one that vouches for less. So the rule I want is simple. The meta file keeps one tag for the whole file, and its bytes are used only alongside more bytes answered under that exact tag.

The HEAD complicates this. Some servers send a weak tag on the HEAD and a strong one on the ranged answers. Judging by the HEAD would needlessly throw away good progress in one case and wrongly keep it in another. The deciding tag has to be the one on the ranged answers. To test that, serveWithTag needs an optional head tag that goes into the scenario as head_etag. The loopback peer probably already supports this, since the fault scenarios serve a weak tag on every HEAD; I still need to check that. TagAgainstTag gets a defaulted head field, so the existing rows stay unchanged.

This gives two new rows. WeakThenStrongOnTheAnswersOnly stores weak, serves a weak HEAD and strong ranged answers, and must start fresh. StrongThenWeakOnTheHeadOnly stores strong, serves strong ranged answers and a weak HEAD, and must resume. WeakThenStrong and StrongThenWeak flip to false. The weak-both, none-both, other-value and weak-then-none rows keep their verdicts.

The fresh-start branch currently checks only that range 0 through kSegment-1 is requested. That would still pass if the engine refetched segment 0 but kept segment 1's 5000 recorded bytes. I will also require the full range kSegment through 2*kSegment-1, so no recorded prefix survives. The resume branch keeps its check for the range from kSegment+5000 onward. I will rename the test to ResumesOnlyWhileTheAnswersCarryTheRecordedTag and add a comment stating the rule.

The engine must change to match, and that work lives outside this test file. The tag comparison needs to learn weakness and whether bytes are already held under the current tag. Once an answer has confirmed the strong tag, weak answers probably have to be refused rather than adopted. The end-to-end and fault-scenario tests that assumed weak equals strong need their comments and expectations revisited. A scenario where the weak answers first serve an earlier version would show the mixing directly. I also want a check that after a start-over the meta file names the strong tag and records only bytes answered under it.